Today the console program (qvtdl) can only fetch one book with `get`, browse categories with `open` and search the local catalogue with `search`. The download list that the window keeps in qvtinfo.cds cannot be read or changed from the console, and it cannot be worked through without the window. I want console commands that show the list, put catalogue books into it, take them out, hold them back, release them, and run the list the way the window's 开始下载 does. Then scripts and headless machines can manage and download the queue, and the window shows the same states when it next opens.

The main entry point uses a small dispatcher. runCommand builds a CommandParser for the top-level program, takes the first positional argument as the command, and passes the rest to runGetCommand, runOpenCommand or runSearchCommand. Any other word gets a usage error. The Description text lists only get, open and search, and the positional argument's help says "get, open or search." The same file defines answerOnConsole, the handler given to platform::setMessageHandler. It prints a box's kind and text to standard error and answers with the cautious button: Ok for Ok, Cancel for OkCancel, No for YesNo.

The new commands are list, add, remove, hold, release and run. All of them work on the window's download list, so they must go through the same queue code the window uses. That is why the queue logic is moving into a DownloadQueue that both the window and the console can drive. Once the queue runs from the console, it raises message boxes from code outside this file, and each command probably wants its errors labelled with its own name, the way RunCommand sets up a console::MessageSubject. A static answerOnConsole inside main's file can't serve that. I'm moving the handler into a shared console-messages unit and passing console::answerOnConsole to setMessageHandler instead. The include of platform/MessageBox.h is then no longer needed here. The cautious-answer rule should move with it unchanged, because a console run can't wait for someone to click.

I'm keeping dispatch as a plain chain of string comparisons rather than switching to a table of names and function pointers. There are nine commands, and the chain matches how get, open and search are already done. The five list-editing entry points (runListCommand, runAddCommand, runRemoveCommand, runHoldCommand, runReleaseCommand) share one header, ListCommands.h, because they share argument handling and catalogue loading. run gets its own file because it owns the long-lived ConsoleQueueRun and its Ctrl+C handling. Unknown words still go to program.usageError, so the exit status for wrong usage doesn't change.

The top-level help has to name all nine commands in the Description and in the COMMAND argument text. The name column in Description needs widening so that "release" still lines up. The ExitStatuses block at the top level stays as it is. Each command documents its own exit codes: run, for example, returns 3 for an interrupt and 4 for a failed book or a catalogue it cannot lock. The catch for std::exception in main still covers anything a command fails to catch itself.

One edge case concerns the catalogue lock. The window now refuses to start over a catalogue that another program writes, and run's help says the console does nothing in that case. That check lives in the commands, not in main, and the window and a second qvtdl are both held to it, so nothing extra is needed here.

Tests should pin these things down:
- Each of the six new words reaches its own command, and `COMMAND --help` prints that command's help.
- An unknown word still produces the usage error.
- The top-level --help lists every command.
- Through the moved handler, a YesNo question still gets No, an OkCancel box gets Cancel, and the box text still goes to standard error.